Playing an animated WebP spends more per-frame work than it needs to. Every frame's canvas goes through a byte-by-byte repack into the 0xAARRGGBB word format, and then every pixel, fully opaque or not, is blended over the background. For large or long animations this costs time on each advance for no visible gain. Frames should come out exactly as they do today, on little- and big-endian machines alike, but the per-frame conversion should be cheaper, especially for frames that are mostly opaque.

Today WebpPlayer::advance takes the decoder's frame, which is in MODE_BGRA byte order, and assembles each pixel from four bytes into a 32-bit word. It then passes every pixel through blendOverBackground with m_background. On a little-endian machine, blue, green, red, alpha bytes in memory already are the 0xAARRGGBB word, so the shifting is wasted work. Blending a pixel whose alpha is 0xff over the background should give back the pixel itself, so calling blendOverBackground for it is probably redundant too. I still need to confirm that it really returns opaque pixels unchanged.

I'd rather keep MODE_BGRA than ask for another byte order, because libwebp's animation decoder has no ARGB mode, so a word-native order can't be had on big-endian hosts anyway. So I branch at compile time on std::endian::native. On little-endian I memcpy pixels.size() * 4 bytes straight into m_canvas.pixels. On big-endian I keep the byte-assembling loop. A second pass then blends only the pixels whose top byte is not 0xff. This adds <bit> and <cstring>. The comment beside color_mode should explain why BGRA is chosen, since the canvas is no longer read only byte by byte. The memcpy relies on the canvas having exactly width*height words, matching the decoder's frame size, as the old loop already assumed.

A test should decode an animation with opaque, fully transparent and partially transparent pixels. It should check that the canvas matches the old per-pixel result, so opaque pixels come through unchanged and the others are blended over the background. It should also cover the wrap back to frame 0.